The table viewer holds its rows as raw pointers into objects that the input owns. It neither keeps them alive nor knows their type, so callers and tests have to static_cast every element back to a row map. If the input changes between refreshes, a pointer the viewer still holds can dangle. The tree viewer already holds its elements as shared, typed handles. The table viewer should work the same way: it keeps the elements of its last refresh alive, and the providers and the modifier get their objects back typed.

Right now TableViewer stores a std::vector<void*> in elements_. The same raw pointers come from getSelection and are taken by setSelection, rowOf and editElement. editedElement_ is a void*, and closeEditor resets it to nullptr. The content provider, label provider and cell modifier interfaces all take void* as well. Nothing keeps those objects alive, and every caller casts blindly. I want the table to use the same Element value type the tree viewer uses, from ViewerElement.h. It holds the object by shared pointer, and Element::as gives back a typed pointer, or null when the object is of another type.

In the viewer I swap void* for Element throughout. Lookups like rowOf and setSelection take a const Element&. editElement and applyEditorValue take or keep their own copy, because closeEditor clears editedElement_ to an empty Element() before the modifier is called. A reference into that member would be emptied at that point. rowOf still uses std::find, so Element needs equality, which I expect means comparing the shared object's identity. It still needs a look that the tree viewer's Element provides this. The input stays an unowned void*, and the header comment must now say that it must outlive the viewer or be replaced first.

Callers change with this. Providers and modifiers must produce and accept Element. The test helper rowWithId returns an Element, and setSelection(nullptr) becomes setSelection({}). Any loop that calls editElement while iterating getElements() must iterate over a copy, because marking a row refreshes and replaces elements_. Tests should pin that an added row can be found, selected and edited through its Element, and that clearing the selection with an empty Element still works.